The warning shown when an indicator line's data cannot be read is a fixed Japanese string. Translation tools cannot find it, so the program cannot be shown in another language. It should be translatable, consistent with the other user-visible text across the program that is being made translatable.

At present, reportLineErrors in TWindowDisplay builds the warning with QStringLiteral. That text is a compile-time literal that lupdate never extracts and that no installed translator can replace. The same applies to the messages in main, the chart labels, the result bitmap and the forms that are being converted along with it. TWindowDisplay does not appear to be a QObject, so tr() is probably not available. I therefore call QCoreApplication::translate with the context "TWindowDisplay" and include QCoreApplication. The QObject forms such as TfrmHint and TfrmScore can use tr directly.

The two concatenated literals still form one source string, and that single string becomes the translation key. The placeholders %1 (the error) and %2 (the pair) must stay in the text so that the existing .arg call keeps filling them. Translators need to keep both placeholders. The deduplication through reported_ is unchanged.

A test should check that, when no translator is loaded, the message text matches today's Japanese exactly with both arguments filled in.